Several of the event-dummy routines make a scratch memory pool for their working data. When one of them bails out early, for example on an event type it does not support, an event with no usable dates, or a predefined dummy it cannot build, the pool is never given back. Repeated failed calls therefore leak pools in the host. Every exit path of these routines, including the error paths, should leave the host's count of live pools where it was before the call, and a test should hold that in place.

The routines in question are ZTSEVMakeDummyFromDates, ZTSEVMakePredefDummy and ZTSEVDatesFromUserDatekey. Each probably creates a private scratch pool near its start. It releases that pool on the normal path but not on every early return with an error code. I need to audit each return in those functions. Either each early exit gets a release call, or the bodies get restructured so all exits pass through one cleanup point. A single cleanup label is probably the sturdier choice. Patching each return is easy to forget the next time someone adds a check. ZTSEVMakePredefDummy is the subtle one, because it takes an optional caller pool and may only make its own scratch pool when that argument is null. It must release only what it created and never the caller's pool.

For the test I use the host's live_created_pools counter. It is read after the list is finished, so setup allocations don't count. Then I force the failure paths. Setting an invalid effective type of 12 on a date event should give 21 from ZTSEVMakeDummyFromDates, and I restore kEvTypePoint right after. A combined event passed to the same function should give 31. ZTSEVMakePredefDummy on a non-predefined event should give 31 both with pool_ and with a null pool, which covers both ownership branches.

I also include a success call of ZTSEVDatesFromUserDatekey. It should return 0 with one date. This shows that the scratch pool is released on the normal path too, while the output arrays stay in pool_. The test frees those arrays with vmfree_handler and then asserts that the live pool count matches the baseline.